Forward-only reads on the PostgreSQL server always go through a cursor. The server never plans a cursor with parallel workers, so large synthetic report runs that read their groups with nothing else beside them are slower than needed. Such statements should be able to run with parallel plans. Reports that open other lists row by row must keep the connection free between batches.

Today Connection::openCursor takes only the statements, params and declared types. On the server side that means a forward-only query always becomes a cursor fetched in batches. That keeps the connection free for other statements, but it rules out a parallel plan. The choice between the two modes belongs to the caller, because only the caller knows whether anything else will run on the connection meanwhile. An analytic run opens lists per row and needs a cursor; a synthetic run does not. So I'm adding a Streaming parameter to openCursor with two values. Cursor means fetching in batches as now. Whole means running the statement once and reading rows as they arrive. The query stores the choice and defaults to Cursor.

A couple of alternatives don't hold up. Deciding inside the backend can't work, because the backend can't see what will run later on the connection. Always streaming would break analytic reports. The embedded database steps through a statement either way, so the sqlite backend just ignores the parameter.

There are edge cases to cover. A streamed statement holds the connection, so any other statement sent first must make the stream read its remaining rows into memory, with any error deferred to that stream's reader. If the connection closes mid-stream, the next read must fail rather than look like a short end.

Every override, plus the query's call to openCursor, has to take the new argument; that call site probably still needs a check. Tests should pin down three things: an interleaved statement during a stream still returns every row, an error is deferred to the stream's reader, and a close mid-stream reports an error.